Opening the macro window from the hotkey entry in the HUD menu should behave like a fresh open. It should start on the first page with no row selected and sit at its default corner. Today stale page, selection or drag position could carry over from the last time it was open.

The macro window keeps its own state: `page`, `selectedRow` and a `placement` with an `x` and a drawn `rect`. The F11 path and `openMacroWindow` are tested already. The HUD menu's hotkey entry, which I reach through `app->runHudMenuEntry(3)`, probably needs to go through the same reset so a reopened window does not inherit the page the user left on, a highlighted row, or a dragged position. I would rather route the menu entry through the existing open routine than repeat resets in the menu handler, so that both entry points stay in step.

The test should dirty every piece of state first: open the window, set `page` to 2, `selectedRow` to 4 and `placement.x` to 100, then close it with Escape. After the menu entry, the window should be open with `page` 0 and `selectedRow` -1. After a draw, `placement.rect` should land at 496,161, the default corner.